The item window has more than one undo history. The picture uses the document's history, but the property panel's text boxes and the screen-text editor each keep their own. Ctrl+Z in one of those boxes, or Undo from its context menu, brings back an old text without the document knowing, and the two histories drift apart. A paste into the screen editor also merges with the typing around it. Ctrl+Z and Ctrl+Y, and the context-menu Undo, should act on one window history wherever the focus is. A paste should be its own step, and the editor and boxes should follow each undo.

The panel already turns edits into document steps. Each box's textEdited goes to a handler, and the screen editor's textChanged goes to OnScreenTextEdited, which probably uses session_ to gather a run of typing into one step. The widgets, though, still handle undo themselves. A QLineEdit or QPlainTextEdit claims Ctrl+Z through its own shortcut override, and its standard context menu carries an "&Undo" tied to its private history. So from a focused box the window's undo action never fires. The widget reverts its text on its own, and that text may then get recorded as a fresh edit instead of stepping back.

Switching the widgets' undo off would stop them drifting from the document, but then Ctrl+Z inside a box would do nothing, which is worse. Catching the keys only at window level fails for the same reason the bug exists: the widget takes the shortcut first. So I route each widget's undo and redo, keys and context menu both, to the document's undo stack. The panel does this with ShareUndoHistory on every QLineEdit it owns and on the screen editor's text edit. For pastes, the editor's aboutToInsertFromMimeData and insertedFromMimeData signals each bump session_. That closes the typing run before the paste and starts a new one after it, so the paste stands alone.

This file only needs the test. It drives the whole window. It places an input item, double-clicks it so the panel shows item 1, and then works through every focus target. Undo puts items back as new objects, so the test looks the item up by id each time instead of holding a reference. In the editor it types "A" and then é, sent as a raw key event with Qt::Key_unknown, so that a non-ASCII character goes through the typing path. It then pastes eleven lines and checks that the stack grew by exactly two. Ctrl+Z in the editor must bring back the typed text, leave the cursor at position 2 where the paste began, and keep focus on the editor. Ctrl+Y must restore the paste.

The same undo and redo pressed on the picture has to walk the same steps, including two undos down to an empty text and two redos back to the paste. In the StateNumber box, typing 17 and pressing Ctrl+Z must give 0 both in the item and in the box, with focus kept. A later Ctrl+Z pressed in the editor must reach past the box's step into the screen-text steps, which proves there is one history and not several.

The context menu is the awkward case, because the menu runs its own loop. A QTimer::singleShot finds the active popup, triggers the enabled "&Undo" action and closes the menu. The test sends the QContextMenuEvent to the box, and for the screen editor to its viewport, since that is where the plain text edit receives it. The key check is stack.index() falling to typedAt minus one: a step undone, not a new one recorded. Between the two menu cases, the window's redo action puts the step back.

Last, with the stack fully undone, Ctrl+Z in the box must leave "0" in place rather than fall back to the box's own history. No message may have been shown through the whole test. The new includes are QApplication, QContextMenuEvent, QMenu, QTimer and QUndoStack.